Importing snapshots into an archive is slower than it needs to be, and the file grows more than it should. Folding staged days rewrites game blocks and leaves freed pages inside the file. Imports should run faster and leave a compact file on disk. Both matter for time and for space on disk.

Right now Compact folds the staged days into blocks inside one transaction. It gathers their records into a vector that is never reserved, so the vector grows in steps. I can size it up front from sum(records) over the staged days. Checkpointing is also a problem. With WAL's automatic checkpoint, SQLite stops to write back every thousand pages. Since I turn that off when the archive opens (wal_autocheckpoint=0), Compact has to run a passive checkpoint itself after each commit. If it does not, the WAL just keeps growing.

Freed pages are the second problem. Rewriting the last blocks of each game leaves freelist pages that the file never returns. A full VACUUM after every import would rewrite the whole archive, which is too costly. Instead, a fresh archive gets auto_vacuum=INCREMENTAL, set before its header is written. Existing archives stay as they are, and on them incremental_vacuum probably just does nothing. A new Finish runs Compact, then incremental_vacuum, then one more checkpoint. RunImport calls it in place of Compact. A test should check that the file shrinks, or at least does not grow, after a re-import, and that the WAL is emptied.